During a scripted run, or a dialog test driven by a script, the real mouse still moves the pointer. If another program on the same display moves the cursor, the scripted run is steered off course and becomes unreliable. While a script is driving input, only scripted pointer movement should count.

Today the platform layer drops only touch-generated motion in TranslateMotion. Every other SDL motion, including the real desktop pointer, reaches windows and the drawn ImGui dialogs, so a cursor moved by some other program changes hover state mid-script. In this file I need ReadScriptedRun to tell the platform that the script owns the pointer whenever a script was actually loaded (Size() > 0). EndScriptedRun has to clear that flag first, before its early return, so the flag is cleared even if no run is active. RunDialogWindow does the same around DoModal when it has a script.

On the platform side, one predicate, TakesPointerEvent, accepts queued events (kQueuedMouseId) and rejects touch events always and the real device while the script owns the pointer. Both the Win32 motion translation and the ImGui observer must use it. SetCursorPos is a problem: a warp produces device motion that would now be dropped. So while the script owns the pointer, I turn the warp into a queued move relative to the window.

A test should confirm that a scripted dialog still registers its hover moves. I am adding the list of seen moves to the failure message so that drops are easy to diagnose.